The benchmark's `bench` routine carries its own copy of the whole setup: it checks the desktop, starts a private keyring, opens a WebDriver session and signs in as the demo player. Other benchmarks probably need the same steps. That setup should live in one place so every bench starts from the same signed-in state and fixes land once.

Today `bench` does all the preparation itself before any measuring. It calls `missing_desktop()`, then `testing::start_private_keyring`, then `Session::start` if `driver.ready()`, and then `sign_in` with the "demo_player" credentials. Each failure prints its own message to stderr and returns 1. That is why the file pulls in `launcher_page.h`, `launcher_session.h`, `support/private_bus.h` and `x_desktop.h`. Keeping this inline means every other benchmark that needs a logged-in launcher either copies the block or drifts from it.

I'll move the sequence into a shared `bench::start_signed_in(Driver&)` in a new `signed_in.h`. It returns `std::optional<Session>` and prints its own diagnostics. `bench` then only checks for an empty optional and returns 1. The `Driver` still belongs to the caller, because the session probably has to stay tied to it for the rest of the run. The helper has to keep the same order, the same messages and the same error path when `driver.ready()` is false. After that the four old includes can go. A check should confirm that a missing desktop or keyring failure still ends `bench` with exit status 1, and that a good run still reaches the probe step signed in.